Seeking in some files, such as FLV without an index, lands past the last key frame before the target, or at the very end. The player then shows a late or garbled picture. A seek should always show the frame at the target. Tests need a reliable way to know which frame that is.

Today DoSeek calls avformat_seek_file once with the target. If that fails, it retries at the start time, and after that it falls back to a byte seek. But a seek that "succeeds" can still put the demuxer after the target or on a non-key packet, and nothing checks for that. My plan is to seek, then peek up to the first packet of the main stream. That packet has to be a key frame at or before the target, or an audio packet early enough when there is no video. If it isn't, I step further back, first by one second and then doubling each time, until I reach startTime_. The peeked packets then go back into the queues after the flush so nothing is lost. I prefer this to adding more seek flags because it checks where the seek actually landed.

For tests, the header gets FrameTimes, which returns ffprobe presentation times in microseconds relative to the file's start_time, sorted. It also gets FrameAt, which picks the last frame starting at or before a position, and frame 0 for positions before any frame. A test should seek an unindexed FLV to several positions. It should then compare the picture with OracleFrame at FrameAt(FrameTimes(...), position).